The checker only reads level and definition files from disk. An editor or language server that wants to check a document's unsaved text has to save it first, or it gets diagnostics for stale content. The checker should accept text held in memory for a given path and check that text in place of the file. Positions and messages should match what the saved file would give. The caller also needs a way to inspect the load results after the checks run, to find where things are defined and used.

Today runCheck reads every file through readDefinitionFile, which cuts the file into pieces at each newline or at pieceLimit bytes and builds a SourceMap of lines and columns. Held text must produce the same processed text and the same map, or diagnostics will land on wrong lines. So I am adding readDefinitionMemory, which cuts a string_view the same way and feeds the same appendPiece. A second reader with its own line logic would drift from the file path. CheckInput gets a map of texts keyed by path as definitionPath gives it, plus an inspect callback that runs on the LoadWatch after the checks. The loader probably has to look in that map before opening a file, and a held path must count as readable even if the disk differs.

The reader test should pin byte-for-byte equality of the text and map for a real level, for a string with tabs, CRLF and a line longer than 3000 bytes with no newline, and for empty content. The check test writes a clean level to disk but holds a typo'd version. It expects exactly one diagnostic, on line 2, naming "spwan", nothing unreadable, and that inspect sees "spwan" as the last command word.